The concurrency checker that compares what each host says about its saves against the versions actually in the database cannot tell apart two cases. In one, a save was never committed. In the other, it was committed under the right operation and key, but with values other than the ones typed. Both come out as "not committed". So a host told "saved" whose row holds wrong values is reported as if nothing was committed, and the host's later saves can be matched against the wrong version. I want that case recognised as a commit and reported with the differing values, because it is a data-corruption signal.

Today `eOQueSalvou` returns a single bool. It is true only when the version's operation matches the expected one (UPDATE, or INSERT in some case), the key matches or is unknown for an INSERT, and `diferencas` finds nothing. In `Confere` that bool does several jobs. It decides whether to advance `i` through the host's versions, which column of `NoBanco` and `Resolvidas` gets counted, and whether the outcome text is an error. Because of this, a version that is plainly this save's commit but carries altered values counts as "not this save". `i` does not advance, so the next report is compared against the same version. It may even match wrongly, or the whole tail of the host's reports gets misattributed. The message also claims the host's next version is something else, when it is really this save gone wrong.

The fix is to split "this is the commit of that save" from "it holds exactly the typed values". I'll turn the bool into a three-way result, an enum with Outra, ComOutrosValores and ComoDigitada. I prefer that to a second bool out-parameter, because the three states are ordered and exclusive, and call sites read clearly. The difference list already comes back through `diferencasDe`. Since every caller now passes it, I'll make it required and write to it unconditionally.

The classification has to be careful. An operation mismatch is always Outra. When the host never saw a key ("-" or empty) and the save is an INSERT, the only evidence that the version is ours is the typed values, which are unique per recording. There a difference must mean Outra, not "ours with other values". Otherwise any INSERT by this host would be swallowed as our commit. Only when the key matches explicitly can a difference be taken as ComOutrosValores. A key mismatch stays Outra.

In `Confere` I'll derive `comitou` (anything but Outra) and `confirmada` (ComoDigitada). Advancing `i`, the `NoBanco` and `Resolvidas` counters, and the "lost a race, but committed" and "failed, but committed" checks all switch to `comitou`. A commit with wrong values is still a commit, and saying otherwise would hide it. For Salva, committed but not confirmed gets its own failure text listing the differences. The old "next version is …" or "nothing committed" message stays for the truly uncommitted case. For Incerto, the note about what the database holds gains a third wording, "saved with other values".

The counters' meaning shifts slightly. Index 1 now means committed rather than committed as typed. Whatever reads `NoBanco` or `Resolvidas`, probably a summary or a test expectation, still needs a look to confirm that is the intended reading.

Tests should pin down several cases. One is an UPDATE with a matching key and one altered value: it must yield the new "committed with other values" failure and advance `i`, so the following report matches its own version. Another is an INSERT with unknown key and different values: it stays "not committed" and does not advance. Others are a "lost a race" or "failed" report whose version is committed with altered values, which must now be flagged as committed, and an Incerto report showing the three database wordings.